nso cannot print an outside value so that it can be pasted into a TOML settings file. The terminal escaping writes control characters as \xHH, which TOML does not accept, and it leaves double quotes and backslashes as they are. The command files also each keep their own small copy of the table-cell padding code, and the copies differ slightly. I want one shared place for printing text: terminal-safe text as it is today, a quoted TOML string, padded cells, right-aligned numeric cells, and lists joined with a separator. Then every command formats the same way.

Today Printable walks the text byte by byte. It keeps printable bytes and turns the rest into escapes. C1 controls, which arrive as 0xC2 followed by a byte from 0x80 to 0x9F, become \u00HH. The other control bytes and DEL become \xHH. That output is fine for a terminal but cannot go into a TOML basic string. TOML has no \x escape, and an unescaped quote or backslash would end the string or corrupt it. Rather than write a second loop, I'll move the body into an internal Escaped(text, toml). In TOML mode it escapes '"' and '\\' first, before the printable check lets them through, and it formats the lone control byte as \u%04X instead of \x%02X. Every other path, including the C1 branch that already writes \u, is shared. Printable becomes Escaped(text, false) and keeps its exact output. TomlString wraps the TOML form in double quotes.

The cell helpers are the second need. One command's Cell pads without a trailing space and another's adds one. I'll keep both shapes under distinct names. Padded cuts with kvad::Utf8Left and pads to the width using kvad::Utf8Length. Cell is Padded plus one space. RightCell pads on the left for numbers. Joined concatenates with a separator, so a vector of discounts can be shown as "a+b" in the orders table. The master-data listing switches to Padded and the orders command to Cell, and both drop their local copies and include the shared header.

Tests should pin down several cases. Printable's output must not change for tabs, DEL and C1 characters. TomlString must escape quotes and backslashes, write 0x01 as \u0001, and keep C1 characters as \u0080 through \u009F. Padded must count UTF-8 characters, not bytes, and must truncate input longer than the width. RightCell must right-align. Joined must handle an empty list and a single element.